The stats command and the HTML report use different words for the same count of events whose payload did not decode. Stats calls it "decode_failures" in JSON and "FAILED" in its table, while the report calls it "decode_errors". Next to the report's separate "failures" column, "FAILED" is easy to misread. Both tools should use one unambiguous name, "undecoded", in their JSON, table headers and help text.

In stats, put_json writes r.failures under the key "decode_failures", and put_table heads that column "FAILED". The command's one-line summary says "failures", yet its long help already says "how many did not decode". The report tracks the same thing per row as decode_errors, in a series also called decode_errors, and separately counts real "failures" per group. A stats reader sees FAILED and probably assumes it matches the report's failures, which it does not. I am settling on "undecoded" because it describes the event and does not sound like an error category. I keep the stats row field named failures for now; only what the user sees changes. That means the JSON key, the table header, the summary string and the top-of-file comment. The report side gets the same rename: the row field, the series, its JSON keys and the section heading "Failures and undecoded events".

This breaks JSON consumers that key on "decode_failures" or "decode_errors", and anything else that reads those keys still needs a look. The report page's script is the likely one, since it probably reads the old key to draw the failures chart. The widened UNDECODED header should still align, because text_table sizes its columns. Tests should pin stats' total "undecoded" to 0 on a clean trace. For the report, they should check that a row's "undecoded" and the top-level "undecoded" series both count the one bad event, and that the row's "undecoded" does so in the escaped-name case.